Facts about each game (top number, picks, bonus column, prize tiers) are spread over several places. These include the `Game` helpers, `PrizeTier` and hand-written `Loto6 ? 6 : MiniLoto ? 5 : 0` ternaries. They should come from one place, so that adding or changing a game cannot leave callers disagreeing. The main window should read its top number from there too.

Right now FormMain sets `m_maxNo` from `Game::maxNo(runMode)` in three places: the constructor, `setLayout` and `loadFile`. Elsewhere, pick counts are worked out with inline ternaries on `Game::Loto6` and `Game::MiniLoto`. Tier counts and amount widths come from `PrizeTier`, and the bonus column and first number column come from `Game`. Each of these but the first number column is a small lookup keyed on the run mode. They can drift apart, for example when a mode is added to one helper but not another.

I'm collecting them behind a single per-game rules object that `GameRules::of(runMode)` returns, with `maxNo()`, `picks()`, `bonusColumn()`, `tierCount()` and `amountWidth()`. I prefer this to adding more free functions to `Game`, because a caller that needs several facts can hold one reference. In FormMain the change is only the three `m_maxNo` assignments, and each still takes the run mode just stored. The header include probably has to switch to the new header too. Every other caller has to move with it. A test should check that `maxNo()` and `picks()` still give the old values for each mode, and that an unknown mode still gives 0, since `check` relies on `maxNo == 0`.